Several test files each carry their own copy of the helper that captures the logger's standard output, and one also has a private helper for reading a file's permission bits. Share these helpers across the test suite so the copies cannot drift apart.

Today this test file defines `captured_log` as a template that wraps gtest's `CaptureStdout`/`GetCapturedStdout` around a callable. It also defines `mode_of`, which calls `stat` and returns the `0777` bits, or 0 when `stat` fails. At least two other test files repeat the same `captured_log` template word for word. The support library under `kiv::testing_support` already holds shared fixtures such as `TempDataRoot`, `TempDir` and `write_text`, so these helpers belong there too.

I'll declare both in the support header. Since the definition moves into a .cpp, `captured_log` takes a `const std::function<void()>&` in place of a template. The header then needs `<functional>`, and the support source needs `<gtest/gtest.h>` and `<sys/stat.h>`. Lambdas convert to `std::function` without trouble, so call sites stay as they are. Each test file drops its local copy and pulls the helper in with a using-declaration. The 0-on-failure behaviour of `mode_of` stays the same, and existing tests that assert on logs and file modes should keep passing.